The text-measurement tests are split into three small cases: one for ampersands in GetTextSize, one that only initialises the text API, and one for GetLinesSize. The measuring cases probably lean on InitTextApi having already run in another test, so their results may depend on test order. I want one self-contained case that initialises the API and then checks both single-text and multi-line measurement.

Today InitTextApi is called only in its own test, which sits after the GetTextSize case. GetTextSize and GetLinesSize probably rely on state that InitTextApi sets up, and nothing in their own tests sets it. That works only while the cases run in file order and in one process. Shuffled or filtered runs could give different widths. The cases also build separate FakeDesktop and Extent objects for closely related checks. I will fold all three into one test. It first calls InitTextApi and asserts TextApiReady and UseWideText, then runs the existing GetTextSize expectations, then the GetLinesSize ones.

The GetTextSize checks must keep the default character width: "&Open" without mnemonics, and "a\r\nb" giving cx 20. Only after those does the test set desktop.char_width to 5 for the line checks, and it reuses the same desktop and size. The line expectations stay as they are. The widest line decides cx and the heights add up, which gives {55, 48} for the three-line case including an empty line, and "&&&&" is measured with mnemonics on. A short comment will mark where the line checks start.